Pasting into an input box accepts characters one by one, so a paste that hits a filter or the length limit can go in half done and beep once for every refused character. A paste should go in whole or not at all, with a single beep when it is refused. Typing one character into a full box should beep instead of doing nothing.

Today beep() in the platform seams always counts, and sounds whenever a sound is set. InputBox::typeText feeds each printable character through typeKey, which returns nothing. A character refused by keyFilter_ or transform_ therefore still lets the rest of the paste through, and every filter that beeps gets counted. A character typed into a box at maxLength is also dropped silently by QLineEdit. I want typeKey to report whether it took the character, and to beep when the box is full. Then typeText can stop at the first refusal, put back the earlier text, caret and selection, and beep once.

The per-character beeps from filters have to be silenced during the paste. I prefer a scoped holder over a flag that each filter checks. It is a counter, incremented in the constructor and decremented in the destructor, so nested holders work and an early return when the box is destroyed still releases it. Held beeps are neither sounded nor counted. Tests should check that beepCount goes up by exactly one for a refused paste, that the text and selection come back unchanged, and that a full box beeps on a single key.